The factorisation can minimise only Euclidean distance or generalised Kullback-Leibler divergence today. For audio separation the Itakura-Saito divergence is often the better fit, because it is scale invariant and weighs quiet parts of the spectrum as much as loud ones. Users should be able to choose it with `--loss is`. It must work on both the plain and the fast engines. Zero cells in V must not break it. The memory estimate must account for it, so thread and size planning stays correct.

The factory in this file picks a loss in two places. On the plain engine it builds a PlainKlLoss or a PlainEuclidean and wraps that in a PlainSchedule. On the fast engine it calls makeFastKl or makeFastEuclidean. factorisationMemory picks between KlLoss::memoryBytes and EuclideanLoss::memoryBytes. Any value other than kl falls through to Euclidean, so a new Loss::is would quietly run Euclidean unless every branch learns about it.

Itakura-Saito is undefined where V is zero, so zero cells have to be floored. The cell-policy template I'm reworking now holds a policy instance rather than only static members, and that lets the IS policy carry the floor it derives from V. I won't need a modified copy of V for it. Because constructing it depends on V, I'd rather not build a PlainLoss here and push it through the shared PlainSchedule line. Instead I call makePlainIs, which returns the whole factoriser. Likewise makeFastIs takes no kernel-selection argument, unlike the KL and Euclidean paths. Memory goes through isMemoryBytes, which probably leans on FastCells::memoryBytes. I format the nested ternary so the three losses line up.

Elsewhere the command line has to accept "is", the enum needs the new value, and cellLevel needs a case for it. Since IS is scale invariant, its level is a constant 1.0. A settings test should pin down that `--loss is` parses to Loss::is. The separation test should rotate across all three losses so that IS runs end to end. A benchmark sits next to the KL pass for comparison. I still need to check that a V full of zeros gives a finite objective.